Looking up a bundle icon by name currently reads and fully parses its SVG document at lookup time. At startup the interface names many icons that are not shown until much later, if ever, so all that parsing is wasted and slows launch. Bundle SVG icons should not be parsed until they are actually needed. Their reported size, copies and drawing must behave exactly as before. A damaged icon should still draw nothing, report itself invalid once that is found, and log one message that names it.

Today `Image::imageNamed` resolves a bundle path and hands it to `imageWithContentsOfFile`, which builds an `RsvgHandle` right away for vector files. `Impl` holds either `bitmap` or `svg`, together with `size`. `isValid` needs one of the two plus a positive size, and `copy` either refs the handle or copies the bitmap. Every icon the interface names therefore pays the full librsvg parse at lookup, even when it never reaches the screen.

The parse cannot simply be postponed, because callers ask for `size()` long before drawing, and the size normally comes from the parsed document. So I only defer when the size can be read cheaply and without doubt. That means a root `<svg` start tag that gives both `width` and `height` as plain numbers, optionally with a `px` suffix. Anything else falls back to the current eager path: other units, percentages, a `viewBox` alone, no tag in the first 4096 bytes, or text where `<svg` is not followed by whitespace. I prefer this narrow check to a real XML pre-parse. Getting a size wrong would be worse than not deferring, and the fallback keeps those cases exactly as they are now.

The attribute scan has traps. A name like `stroke-width` contains `width`, so a match counts only if it is preceded by whitespace and followed directly by `="`. Looking at `tag[at - 1]` is fine because the tag always starts with `<svg`. A value must contain only digits and dots and be at most 12 characters. Anything odd yields 0, which becomes nullopt, as do non-finite results. I treat both attributes alike, so a missing or malformed height also means "not deferred".

In `Impl` I keep the file bytes in a `shared_ptr` called `unparsed`. `parse()` moves them out and calls `rsvg_handle_new_from_data`. On failure it logs through `Log` with the image name and the GError message, and clears `size`, so `isValid` turns false from then on. The bytes are dropped either way, so a failure logs only once per image.

Everything that needs the real document has to call `parse()` first. `rasterize` does; `colorAt` probably goes through it. So does `lockFocus` before it checks `svg`, and so does `drawImpl`, which checks `isValid` a second time after parsing so a damaged document draws nothing. `isValid` must count `unparsed` as content. Otherwise an unparsed icon would look empty and `drawImpl` would return early without ever parsing it. `copy` shares the same byte buffer rather than forcing a parse. Each copy then parses on its own the first time it is drawn, which costs a second parse in that case but keeps copying cheap. `imageNamed` still sets the name and caches as before, since the deferred image flows into the same tail.

The test should write icons into a temporary bundle. It should cover a plain size, a `px` size with a decimal height alongside a `viewBox`, a `viewBox`-only root that must still report 40×20 through the fallback, and a `stroke-width` attribute placed before `width`. For each icon it should check that `size()` matches, that a copy draws red, and that `colorAt` on the original is red. A damaged document with a plain size must be found by name, draw nothing, report invalid afterwards, and produce exactly one log line that names it.